The dialog-state code is getting a project-wide line-splitting helper in place of its private copy. The SDP packet parser has its own helper with the same name, which could clash with or be confused for the shared one. Both should build cleanly, and SDP decoding should behave exactly as it does now.

Right now the SDP source has a file-local SplitLines, which SDPPacket::Decode uses to fill Lines before it reads 'v' and the other fields. The dialog-state file has its own SplitLines in an anonymous namespace. It ends lines at CR LF, CR or LF and adds no empty line for a break at the very end. That copy is being dropped in favour of a shared header. Once a shared SplitLines exists, the SDP file's helper of the same name is probably one include away from an ambiguous call, and it reads as if it were the shared one.

I could point Decode at the shared helper. But the SDP version builds each line in a buffer, and I have not checked that it handles lone CR, CR LF and a trailing break the same way. The SDP decoder should not pick up quiet behaviour changes from that. So I rename it to SplitBodyLines and update its one call site in Decode. Nothing else in this file needs to change, but I should search the project for other callers of the SDP helper.

Tests should cover both sides. Existing SDP decode cases should give the same Lines and fields as before, including bodies with mixed line endings. The dialog-state code should still split on CR LF, CR and LF with no empty line at the end.